The emulated device node does not behave like the kernel's when a command duplicates or closes descriptors. A buffer allocated through one descriptor cannot be freed or mapped through a dup of it. Closing any one descriptor releases the buffer even while duplicates remain open. Closing a descriptor number that the library uses internally closes the library's own state file. Duplicates should share the open file, and the buffer should be released only with the last one. The library's own descriptors should look not open to the command.

Today the buffer's owner is recorded as the descriptor number that issued the alloc ioctl. The free path in node_ioctl and the mmap check both compare against n->fd. So a dup'd descriptor is refused with ENOENT or EINVAL. In close, clearing the slot also drops buffer_held as soon as the owning number closes, whatever other descriptors still point at it. The kernel ties both the buffer and the release to the open file, not the number. So I give NodeFd a file identity, taken from ++g_vpc.next_file when open_node fills a slot. Both buffer_owner checks compare against that file value instead. Duplicates get a copy of the slot through follow_dup, so they carry the same file.

Close moves most of its bookkeeping into forget_fd. That function clears the slot, and the declared contract is that it releases the buffer only with the file's last descriptor. Close passes to real::close when forget_fd says the fd was not a node's. Close also has to refuse the library's own descriptors. If a command closes such a number, close should return -1 with EBADF, as a real machine would, and the trace, cmos, phys or flash file must stay untouched. Tests should pin down a few things. Every dup variant (dup, dup2, dup3, F_DUPFD, F_DUPFD_CLOEXEC) should keep the buffer freeable and mappable through the new descriptor after the original is closed. A /dev/mem duplicate should still map. With 0, 1 or 2 closed, a newly opened file should still get the lowest free number.